The command runner tests are getting noisy. Each JSON check repeats the same steps: run the command, pull out its standard output, convert it to bytes and parse it. The EDID check in the test for documented JSON keys also walks the fields one at a time, so it only reads the keys it expects and would miss extra or misnamed keys in the output. I want these tests shorter and stricter. The EDID object should be compared as a whole, and the rig's run method should read cleanly. The coverage should stay the same.

Today the rig's run method declares a mutable status set to zero. It then fills it in through an if/else, depending on whether parseCommandLine gave back a UsageError or a Command. In the JSON keys test, each get check writes out QJsonDocument::fromJson(QByteArray::fromStdString(rig.run(...).out)) in full. The info check also asserts the exit status, pulls out the "edid" object and loops over kEDIDFields. For each field it builds a QString from the key with fromLatin1 and an explicit size cast, then compares that one value against the expected details.

I plan to add a small json method to the rig. It runs the arguments and parses standard output into a QJsonDocument, so each call site becomes one expression. Putting it on the rig fits the existing run helper, and a free function would still need the rig passed in. In run, the if/else turns into a get_if followed by a conditional expression, which lets status be const. The behaviour is the same: a usage error goes through reportUsageError, and anything else goes through runCommand with the displays and terminal.

For EDID, I build the expected QJsonObject from kEDIDFields and the ManagerRig's attachedEdidDetails, then compare it with EXPECT_EQ against the whole "edid" object. This is stricter than the loop, because an unexpected extra key now fails, and so does a key with the wrong value type. QString::fromUtf8 on the key is simpler than the Latin-1 conversion with its size cast. This assumes the string_view overload accepts the key type, which I should confirm still compiles with our Qt version.

One thing is lost. The explicit ASSERT_EQ on info's status, which printed err, goes away. If the command fails, the comparison will show an empty or mismatched object but not stderr, and I accept that for brevity. The get checks keep their expected object and the array size of 2. The plain-text info check still uses run directly, because it inspects the text output. The test should pin the exact number, serialNumber and brightness for display 1, two entries for get across all displays, and the exact EDID object for info 1.